When a backup or restore runs from the command line with the JSON event stream (-j), nothing machine-readable says how many points the operation selected, saved or restored, failed, or found without a value. Today those results appear only as log lines. Scripts driving the tool need these counts to judge the outcome.

Today the Reporter interface only carries log lines, progress, component start and end, and the final exit code. The points operation tallies nothing for a reporter. It logs each point without a value and then logs that the restore finished. The console run ignores component start and finish as well, so the event stream has no record of steps or point results. I want one callback on Reporter that delivers a small counted summary just before OnFinished. It gets an empty default body, so other reporters, such as the window, are unaffected. The summary carries the file, the number selected, the number done, and, for a restore, the number failed and the number without a value.

For a backup, done is the saved point count, or zero when saving failed. For a restore, failed is what stays in the restore queue, and done is selected minus failed. That subtraction must clamp so it cannot wrap below zero. Selected comes from the contract for a backup and from the restore document for a restore. ConsoleRun overrides the callback and forwards it to its event stream. Tests should pin the clamping, the zero done on a failed save, and that the count arrives before OnFinished.